Values and keys written to the company settings can contain line breaks today, and nothing stops them. Since each setting sits on its own line, a value such as "x\r\nGLOBAL_DIR=/tmp/otro" passed to PUT_TOTAL, PutTotal or the Config property would leave an extra GLOBAL_DIR setting behind. A key with a line feed, or a value with a bare carriage return, breaks the file the same way. Any key or value with CR or LF should be refused with a clear error that mentions line breaks ("saltos de línea"), and the stored settings should stay exactly as they were.

The settings text is probably stored as one KEY=value line per entry, and the members that write it (PUT_TOTAL, PutTotal, and letting Config) seem to put the caller's key and value into that text unchanged. A CR or LF inside either one ends the line early, so whatever follows it is read back later as a setting of its own. That is how a single PUT_TOTAL call can leave a GLOBAL_DIR entry that nobody set directly. The same cause explains the related cases: a lone "\r" in a value like "Calle\rMayor" and a "\n" inside a key like "A\nB".

I want to refuse these calls instead of stripping or escaping the characters. Stripping would store something other than what the caller asked for, and they would never find out. Escaping would change the file format that other readers of the settings depend on. The check has to run before anything is written, and it should sit on the path all three members share so none of them can skip it. It needs to look at both the key and the value, and treat CR and LF each on their own, not only the CR LF pair. The error should be kInvalidCall with kRuntimeSource, and its description should say "saltos de línea" so a client can see why the call was refused.

The test should first set Serie to "A" and keep a copy of the settings text. Then it should try each member with a smuggling value, a key containing a line feed, and a value containing a lone carriage return, and expect the error every time. Afterwards the settings text must be byte-for-byte identical to the copy, GLOBAL_DIR must read back empty, and SERIE must still be "A". A small helper that catches the error and returns whether one was thrown keeps the five cases short, and that helper needs <functional>.